Layout files exported from the studio editor that contain sprites, particle systems, tile maps, armatures, bones or skeletons cannot be loaded today. Only the generic node, extension-data and widget readers are registered by class name. These readers need to be registered too, so that such nodes are found at load time and built like the rest of the layout.

Right now registerStudioReaders registers SingleNodeReader, ComExtensionData and WidgetReader with the object factory, each by a string name and its createInstance function. findLayoutReader later resolves readers by className. Any layout node naming SpriteReader, ParticleReader, GameMapReader, ArmatureNodeReader, BoneNodeReader or SkeletonNodeReader has nothing registered under that name, so the lookup probably fails and the node is dropped or loading errors out. I'll follow the existing pattern and add those six names, each paired with its createInstance, and include the matching reader headers. A dispatch switch inside findLayoutReader would duplicate what the factory already does. I'm not adding a separate header for SkeletonNodeReader. I'm assuming it is declared alongside BoneNodeReader, and I'll confirm that when building.

Each of these readers must expose a static createInstance with the signature the factory expects, and I still need to check that. The string keys must match exactly what the exported files use. A test should call registerStudioReaders and then check that findLayoutReader returns a non-null reader of the right type for each of the six names. It should also confirm that the existing three names still resolve.